Designs are now read from a designs directory at start, so the number of designs depends on what that directory holds. The metrics endpoint does not say how many were loaded, so an operator cannot check from metrics that the designs were read as expected. A gauge reporting that count is wanted.

RequestMetrics::Render writes Prometheus families in a fixed sequence: cache bytes and cache pictures, then open connections, each as a Family header followed by a Sample. Greetings no longer come from a fixed compile-time table. They are loaded once at start and handed over through LoadGreetings, and anything can read them back with LoadedGreetings(). A bad or missing designs folder would still let the service run, just with fewer choices or none, and that should show up on the metrics page.

I'll add a gauge, biaobai_designs_loaded, and put it beside the other gauges, between cache pictures and open connections. I read the count straight from LoadedGreetings().size() when rendering. I don't add it to MetricsSnapshot, because the count is fixed after start and the greetings header says it is set before any reader threads begin. The value is cast to std::uint64_t so it matches the other samples. A test should render with a known set of loaded greetings, including an empty one, and check that the family header is written and the sample carries that count.